Knowledge of each archive kind's properties is spread around as hard-coded checks. The extractor decides to skip the progress window by naming BH and self-extracting BH directly. Other code picks the Zip/Lha/Bh job format with the same repeated chains. I want one place that answers these questions per archive kind, so adding or changing a kind does not mean hunting down every check.

In TUnzipper::ExtractTo, runSilent_ is set true when Silent is set or when ArcLister1.ArcType is engine::TArcType::BH or BHExe. Elsewhere, callers choose the job format through IsZip/IsLha/IsBh chains. The rule "BH has no progress window" lives only in that comparison, so a new kind, or another reader that runs without progress, would silently be missed. I'll ask the per-format table in operations/archive_formats.h instead, through FormatRow(ArcType).progressWindow, and negate it. I could instead add another IsBh-style helper on TUnzipper, but that only moves the hard-coded list somewhere else.

The table has to mark BH and BHExe as having no progress window, and every other kind as having one, so behaviour does not change. The existing comment about BH runs still describes the effect. A test should check runSilent_ for a zip, a BH and a BH self-extractor, with Silent both off and on. The same table probably backs JobFormat and SfxStub, and the callers that used the format chains now use JobFormat.